`compila` runs once and exits. While someone edits a line or train source, they have to rerun it by hand after every save, and any page from `--disegna` that is open in a browser has to be refreshed by hand too. I want `compila --osserva` to keep watching the sources and recompile each time they change. Each compile should print one short line saying how it ended and what the scenario holds, and an open page should reload by itself when its content changes. This needs no server, and `--formato json` is refused because it cannot produce a line per compile.

Today `comando_compila` checks that the output folder is a folder and hands everything to `compila_o_verifica`. That function reads the request, runs the compile, optionally writes the page named by `--disegna` through `scrivi_pagina`, and then prints one "scritto" line per file plus the multi-line `riepilogo_testo`, or a JSON document. That output suits a single run. Under a watch it would pile up a block of text per save, when what the user needs is one glance-able line per compile.

I don't want a second compile path. I'll give `compila_o_verifica` an optional `std::string* riga`. When it is null, the function behaves as it does now. When it is set, the function fills the line and skips listing files and the summary. The line comes from a new helper, `riga_osservata`. It chooses the status in a fixed order: page failure, then the reserved-field code, the sizing error, a write failure, a nonzero `codice_errore`, warnings counted by the `Resoconto`, and finally "ok". When there is a summary, it appends the length in metres and, through `quanti`, the counts of tracts, stations, signals and slowdowns. The error paths still go through `concludi` on `err`, so the detailed messages of a run appear as text below the line.

The watch loop itself goes in `app/osserva.h` as `osserva`. It takes the command name, the source paths `q.linea` and `q.treno`, and a callback that returns an optional line. `comando_compila` reads the request once before starting. A watch on sources that cannot be read is refused as an ordinary text usage error, and `--formato json` is refused up front. Inside the callback, a source that becomes unreadable after a save is not a usage failure. It becomes the line "errore: " plus the reason, and the return is `kUscitaFallita`, so the watch can keep going until the file is fixed. Any other usage error leaves `riga` empty and the callback returns `nullopt`. What `osserva` does with that, probably ending the watch, still needs a look in its implementation.

For the page, I'll add `scrivi_pagina_osservata` next to `scrivi_pagina`. It inserts a small script before `</body>`. Every second the script loads a sibling "NOME.versione.js" with a cache-busting query. That file calls `compattatoreVersione` with a hash of the page content, and the page reloads when the hash differs from its own. A script tag works from a file opened off disk, where fetching would not. The page is written first and its version file second, so a reload only happens once the new page is complete. The file name is percent-encoded so it can be placed safely in the JS string. Only the watched path uses this writer, so a plain `compila --disegna` page stays free of the script.

Edge cases to handle: a page failure must make the line report "pagina non scritta" even though the compile itself succeeded. The failure branch already prints to `err` and returns `kUscitaFallita` after the line is set. When the compile succeeds, the watch returns straight from `concludi` without printing "scritto" lines. Because the version is a hash of content, recompiling to an identical page should not trigger a reload.

Tests should pin down several things: the exact line texts for ok, warnings and each error kind, including the singular and plural wording; that `--osserva --formato json` is refused; that unreadable sources at startup are refused but become an "errore:" line mid-watch; and that the watched page contains the script and a version file whose hash matches the one embedded in the page.